Several setup and engine windows each carry their own copy of two small pieces of box behaviour. One keeps a name box in upper case as the user types. The other makes a digits-only limit box. The copies have already drifted apart in small ways, such as the box width. I want one shared version of each, used everywhere, so that behaviour stays the same across windows and any fix lands once.

In the subject window, the name box has a textEdited lambda that does two jobs. It upper-cases the text through setup::upperCase and puts the cursor back where it was. It also enables nextNew_ when the name is non-empty. The item dialog and the school view carry near-identical lambdas. The institution view has its own file-local keepUpperCase. Limit boxes are just as scattered: the item dialog, school view and selection window each define a file-local limitBox, and the defaults window builds its boxes inline. All of them use the same [0-9]* validator, but the maximum width is 60 in some places and 56 in others.

I'll move both helpers into a shared typed_boxes header. limitBox will take the width as an explicit argument so each caller keeps its current width. Here, keepUpperCase(name_) is called before the enable lambda is connected, so the text is probably already upper-cased by the time the enable check runs. Only emptiness matters to that check, so the order is harmless. A test should check that typing lower case produces upper case with the cursor held, and that nextNew_ follows emptiness.